Printed result reports can show a measurement value that looks as if it passes or fails differently from how it was actually judged. The value is rounded to its display format, so a reading just past a limit can print as the limit itself or on the other side of it, right beside the limits of the standards the report uses. The report's values should never read otherwise than the judgement against those limits, so reviewers are not misled.

Today CResultBase::GetReportRows walks the measurements and asks each for its report row with nothing but the report; the setup argument is ignored. CMeasurement formats the value purely by its value format, so rounding can put a reading onto, or across, a limit value. The result object also does not keep its owner, so it cannot reach the element's limits when printing. I'll remember the owner in evaluateAgainstLimits (only when a non-null one is passed, so a later null call does not drop it), and in GetReportRows take the limit data from the owner and the selected standards from the setup. For each measurement I ask CLimitData::JudgingBounds for the limit values of its key in those standards, with relative limits computed from the preset, and pass them into GetReportRow, which hands them to FormatValue.

Every step is wrapped in ignoreErrors so that a missing owner, limits that are not CLimitData, or a missing setup simply yield empty bounds and the old formatting, rather than losing the row. I compute bounds per measurement rather than changing the format globally, because only readings near a limit need more decimals. A test should pin down a reading slightly above a high limit whose rounded text equals the limit: it must print with enough decimals to stay above it, while a reading far from the limits prints as before, and a report printed without an owner or setup still prints rows.